Several places in the program call something that can fail, such as writing a file, saving state or applying edits, and then drop the result without a word. A reader cannot tell whether a failure is harmless or simply forgotten. Some of these failures should stop what follows, for example a failed save before a timetable run. Every other failure should be ignored on purpose, with the reason stated.

In StartWidgetReportWhenAsked a timer polls at kPollMilliseconds. On each tick it returns at once if the report file exists. Otherwise it calls WriteFileAtomically with the WidgetReport text and throws away both the result and the error string. Dropping the result happens to be harmless here. A write that fails leaves the file missing, so the next tick tries again. I want that reasoning written down and the discard made explicit, so I wrap the call in NothingToStop from platform/text/done.h with a short comment. The same treatment goes to the other call sites whose failure needs no further action. Where a failure should change the flow, I handle it instead: the save in GenerateAll, and all but one of the SaveAndApply calls in the language dialog.

I could stop the timer on failure, but then a transient error would end the report for good. I could log the error, but that would repeat on every tick while the file stays missing. So I keep the retry loop as it is. A test should check that a write to an unwritable path leaves the timer running and that a later tick tries the write again. It should also check that once the file exists, further ticks write nothing.